The command-line entry point of the project comparison tool, `Glowna`, has grown into one long function. In a single body it prepares the process, reads options, handles a call by git as its diff program, builds the settings, prints git's header, prepares the output files, starts the watchdog, runs the comparison and reports the end. It is hard to read and hard to change without breaking some early-exit path. The function should be split into steps that each do one thing. Behaviour, messages and exit codes must stay exactly as they are today.

Right now `Glowna` does everything in one sequence. It creates the QCoreApplication and prepares the embedded engine, returning 2 on failure. It ignores SIGPIPE, sets UTF-8 file names and the separator, and shows the startup messages through a local `pokaz` lambda. Then it reads the raw argv bytes and detects a git diff-driver call with `Jako_wywolanie_gita`, after which it strips git's own arguments and sets `najwiecej` to 0. From there it handles --zrzut, reads every option into a dozen locals, picks the two projects, builds `UstawieniaPorownania`, writes git's header, prepares the `-o` and `--mapa` outputs, starts the watchdog, runs `Porownaj_projekty`, and finally writes the list and the map. Each stage can end the program with its own exit code. That is why the body is so long: the locals are shared across all of it, and the returns are scattered through it.

My plan is to give each stage its own function in the anonymous namespace. Any stage that may end the program returns `std::optional<int>`: nullopt means go on, a value is the exit code. `Glowna` then becomes a short list of "if a step returned a code, return it" lines. The locals that pass between stages (library, output file, map file, format, the new-emitters flag, the project list) go into one small struct that the steps fill in. `RaportKonsoli` stays separate, because the run itself needs it as well. The lambda becomes a free `Pokaz`, since `Ustawienia_zlecenia` needs it too.

I could instead have moved the locals into a class whose methods share them. I prefer free functions with explicit parameters. Then each step's inputs are visible at the call site: what reads `git`, what reads `surowe`, what writes the report. No step can quietly depend on state set by another. The argument decoding and the reading of `OpcjeProgramu` stay in `Glowna`, because their results feed almost every later step.

Order matters, and I have to keep it exactly. --zrzut and the other early answers come before any option value is read. Option values are read before the git branch, because that branch overrides `raport.tak`, lowers Zwykle verbosity to Cicho, and forces the text format only when no --format was given. The library path printed in git's header must be the one from the settings after `--biblioteka` is applied, so the header is written after `Porownanie` is built. The output checks must still run before the watchdog and the comparison.

In `Przygotuj_wyjscia` the two input lists share their first three entries. I can build that list once and append the `-o` file only for the map check, instead of writing it out twice. The map check still runs only when a map file is named. If the map check is refused, the main output must still be abandoned with `Porzuc` before 2 is returned. The two `WyjscieCli` objects have to be constructed in `Glowna` and passed by reference, because `Zakoncz` later writes to them. The unchanged-content git case still prints its header plus "Treść pliku bez zmian." and returns 0. A failed header write still returns 2.

Tests should fix the exit codes and stderr text for each path: a bad option; --zrzut in a git call; missing file names after --biblioteka, -o and --mapa; -o and --mapa pointing at the same file; a wrong positional count; and an unknown --format. For git, they should check the header for moved, copied and plain paths, with and without the similarity figure, and the identical-hash case. They should also check that a map-output refusal leaves no list file behind. The end-of-run codes, including 128 plus the signal number, should come out as before.